The task graph SVG does not give every task status its own look. Some statuses probably fall into a generic catch-all class and share a colour, so a user cannot tell, for example, a blocked task from a verifying one at a glance. Every status the store defines should get its own CSS class and its own default fill colour, and no node should be left in a fallback class.

The renderer tags each node group with a class built from the task's status, of the form `node status-<status>`. It probably only knows a few statuses and sends the rest to `status-other`, which then gets one shared fill. The full set of statuses lives in the store's status header (`kTaskPlanned` through `kTaskCancelled`). So the renderer's status-to-class mapping and its default stylesheet need an entry for each of those constants, and `status-other` should not show up for any of them. I'd rather take the names from the store constants than keep a second copy of the strings in the renderer, so a new status can't quietly drift into the fallback. That mapping code still needs a look.

For the test I pull in `dirigo/store/status.h` and build one task per status, with the id `t-<status>`. I render them together and find each node's `<g class="node status-...">` opening. Then I read the first `fill="` that follows it, taking a fixed 14-character slice, which assumes a fill of the form `fill="#rrggbb"`. The test checks that each status yields a node, that the number of distinct fills equals the number of statuses, and that `status-other` is absent from the output. The renderer must actually write a fill attribute inside or right after each node group for this lookup to work, so I need to confirm the output has that shape.